Running vornr with no argument prints nothing useful and exits as if it had succeeded, so a user cannot tell how to call it. It should write a short usage note to stderr, worded like the engine program's, and still exit with status 0.

Today main loads the library, looks up the eval entry, then loops over argv from index 1. With no argument the loop never runs, result stays 0 and the library is unloaded, so the only output is the "bye" line on stdout. I will keep that flow and print a fixed usage text to stderr when argc < 2, which also covers argc being 0. I place this after the library check, so a load failure still returns 1 first. The usage goes to stderr so stdout stays unchanged and the status stays 0.

The wording has to match the engine program's usage byte for byte, because one parametrised test checks both programs and builds the first line from the program name. For that reason I keep the text in a single constant and do not assemble it from argv[0]. The old "NoArgument" case, which expected only "bye", gives way to a test that pins stdout to "bye\n", stderr to the full usage and the status to 0.